The file-write-rate benchmark aborts the whole run when any thread of any slice starts after that slice's clock has begun. On a busy machine that can happen once in a long run and throw away every figure already gathered. A late thread only spoils that one slice, so such a slice should be measured again rather than end the run. The run should still fail, with a clear message, if retrying keeps failing. Each count's output line should also report how many of its slices had to be rerun, so a reader can see how noisy the measurement was.

Today writesPerSecond starts threadCount threads on a StartGate, joins them and then checks allOnTime(gate). If any thread was late, it prints "a thread started after the slice's clock" to stderr and exits with status 1. Otherwise it sums the per-thread write counts and divides by the slice length. main calls it once per count per round and prints the median, least and greatest rate. A single late thread anywhere therefore loses the entire run, even though only that one slice's timing is in doubt.

I'll split the work in two. One try of a slice becomes its own function that returns the rate, or -1 when allOnTime fails. A real rate can be 0 but never negative, so -1 cannot be confused with a measurement. writesPerSecond then loops: it retries while the result is negative, adds one to a caller-owned counter for each retry, and gives up with an exit and a new message after a bounded number of attempts. With the loop as I plan it, the first try plus the retries come to sliceAttempts tries in all. I'm not hard-coding a number here; the bound comes from sliceAttempts, and I still need to check where that constant lives. The alternative of simply dropping a late slice from the rates would leave some counts with fewer than rounds samples. That breaks the ofCount[rounds / 2] median index and makes the counts unequal in what they cover, so I rerun instead. The same approach is going into the echo load tool, and keeping the two alike is worth it.

Per-thread writes vectors and the gate must be fresh for each try, and building them inside the single-try function gives that for free. The threads are now started and only then released with openGate(gate) before joining. Probably the gate's interface now wants an explicit open; I should confirm against start_gate.h that nothing else still relies on the old behaviour. main gains one retry counter per count, passed by reference, and the printf gains a fifth integer column. The header comment's format line must change to "THREADS median least greatest again" along with a note on what that column means. Anything parsing this output needs to expect the extra field.

A test should pin down four things. A normal run prints five fields per count, with 0 in the last. A forced late start on one try is counted once and still yields rounds samples. Exhausting the attempts exits with status 1 and the new message. A legitimate rate of 0 is never mistaken for a late try.